When the X display server goes away while the program is waiting for a window to be shown or hidden, it can hang for ever instead of ending in an orderly way. This happens, for example, when the display is lost during a first message box or dialog that shows the main window. A lost display should instead let the program carry on to its normal ordered end.

Today the I/O-error exit handler, OnServerGone, only calls Lose(kServerGone). SDL's own waits for a window to be mapped or unmapped keep reading the connection until the server's map or unmap notice arrives. On a broken connection that notice never comes, so the wait loops for ever. Noting the loss is not enough, because the stuck loop never returns to our pump. I can't fix SDL's loop. What I can do is feed it what it waits for. When the library reports the loss, I put a map notice and an unmap notice for the main window at the end of the library's event queue on that display. A wait already under way finds them, and so does one that starts later. This header declares that helper, QueueWindowShownAndHidden, under SDL_VIDEO_DRIVER_X11. It takes a forward-declared struct _XDisplay, so Xlib stays out of the header.

Edge cases: the handler may run more than once, since the broken connection fails every call. So the notices should be queued only once, and only when a main window id is known. The StartVideo comment also needs updating: it now returns false with no reason kept when the program was asked to end while the display was being asked. A test should kill the X server while a dialog is showing the main window, and check that the program ends in order rather than hanging.